The HTML export leaves out the plausibility notes. These notes flag unusual readings, for example a load reading typed a digit short. Someone looking only at the page sees the charts and tables built from suspect data with no warning. The page should show these notes in a clearly marked box inside the section of the test they belong to. When the reading is known, each note should name it ("Okuma 13: …"). Notes about the strength analysis should appear in that section too. When there are no notes, nothing extra should appear.

At present `append_test_section` writes the test's heading and its `titles_block` and then switches on the test kind to write values and charts. `strength_section` writes the test count and then the tests without a logarithm. Neither looks at plausibility notes. The notes exist somewhere, because the command line has a `write_notes` that prints them to the console, so the HTML page is missing information the console run already reports. The notes module (export/notes.h) offers `test_notes` for a test snapshot and `analysis_notes` for the strength analysis. I will call those rather than compute the checks a second time in the page code.

I plan a single helper, `append_notes`, for both places. It returns early on an empty vector so clean data gives an unchanged page. Otherwise it builds a div with class "notes", a heading "Olağan dışı değerler" and a list. Each item begins with "Okuma N: " when `note.reading` is greater than zero, and analysis-wide notes probably carry no reading. I will write it through `Markup` so the note text gets escaped and the page still parses as XML. I will place the box in the test section right after the titles, so a warning comes before the values it qualifies, and in the strength section after the test count. A little CSS gives the box a yellow border and background.

The test should take FULL1, shorten reading 13's load field, then parse the page. It should check that section "deney-1" holds exactly one notes box and that its first item starts with "Okuma 13: Yük okuması P = ". That pins down both where the box goes and the reading prefix.